The install dialog tests still treat kit windows as Qt widgets. They hold them through QPointer, call QWidget methods such as isEnabled, isActiveWindow and activateWindow on them directly, and work in QRect, QPoint, QSize and QMargins. kit::Window is being moved off QWidget and onto a native-window delegate that has its own geometry types. Once that move lands, these tests will no longer compile. They need to state the same behaviour through the kit's own window and geometry interface: modal disabling, focus, popup placement and clamping, and owner fallback. Qt should be reached only where a test truly needs it.

The install dialog tests lean on kit::Window being a QWidget. In the key-and-close table, the folder picker and the popup tests, boxes are held through QPointer so the tests can wait for them to delete themselves. They check whether the main window or the settings window is disabled by calling isEnabled. They check a popup through isActiveWindow, bring the main window forward with activateWindow, and do the popup corner arithmetic in QRect, QSize and QPoint. The hint's margin is a QMargins.

Window is now derived from NativeWindowDelegate rather than QWidget, and it keeps a native_ handle made by backend::CreateNativeWindow. Geometry() and FrameGeometry() appear to hand back the kit's own Rect, and margins become Insets. None of the Qt calls the tests make exist on Window any more. QPointer also needs a QObject, so it cannot track a Window now.

For the weak handle I switch to kit::WindowRef. The header now says it is the way to outlive a window, next to GetWeakFlag. The tests keep using it the same way: a bool test for presence, isNull() inside PumpUntil, and assignment from a raw new of PreDlcPopupForm. I still need to check that WindowRef offers implicit construction from a raw pointer, operator->, and isNull, and that it goes null when the window deletes itself after Close. The test helper Open probably has to return something WindowRef can be built from. For enabled and active state I use the kit's IsEnabled and IsActive, not a reach into Qt.

Some spots still truly need Qt. Activating the main window before measuring focus uses QWidget::activateWindow. The available screen area comes from QScreen. Both go through kit/qt/qt_convert.h: WidgetOf(main_) for the widget, and FromQt for turning the QRect into a kit::Rect. This matches the feature test, which makes the same conversions. QGuiApplication::focusWindow stays a QWindow comparison, since the check is whether any Qt window took focus, not kit state. The QPointer include goes away.

The geometry types must behave like the Qt ones the tests were written against, or the expected values shift silently. kit::Rect has to keep Qt's inclusive right() and bottom(), since the corner targets are built from area.right() - mainSize.width() + 700 and similar. It also needs topLeft(), size(), contains(Rect), center(), a Rect(Point, Size) constructor, equality, and adding two Points. Point and Size need the same. Placement and HintTop are assumed to take and return kit types now. The DLC popup's fixed 330x250 frame, and the 318x212 case that places it 5 pixels in from the right edge and 5 above the hint, must still come out the same. If Rect's right() were exclusive, every clamping expectation would be off by one.

The tests should keep pinning down the same things. Opening a modal disables its owner and closing it enables the owner again. The initial focus lands on the named control, and the weak handle drops once the box deletes itself. The popup stays on screen in every corner at its computed placement and never becomes active or moves the application's focus window. A popup made with no main window fails to show and cleans itself up. A message box disables only the window that owns it, and ResolveOwner falls back to the main window when that owner is deleted. Only the vocabulary of these tests changes, not the behaviour they assert.